Creating a table whose name matches a saved query succeeds today, and the new table then hides that query from every lookup by that name. This is worst for a query that changes data or reads another file: it has no view, so nothing stops the clash. For example, an analysis told to write its output table as "QRAISE" quietly shadows the update query "qRaise". Such names should be refused, with no case sensitivity, just as a name already taken is refused. Separately, the 64-character name limit is checked in bytes, so names with multi-byte characters are wrongly rejected.

When TableDefs::Append runs today, it checks the field count and whether a table of that name already exists in the collection. A query that writes, or one that reads another file, has a row in MSysQueries but no view in sqlite_master. So nothing catches the collision, and the table then takes the name over. I plan to add a helper that first looks for a view named the same with COLLATE NOCASE. That covers the view a saved query gets, and also views made by other programs. If HasCatalog() is true, it then looks in MSysQueries for the name. Append calls this helper right after the TableExists check and before EnsureCatalog. On a match it throws err::ObjectExists with "Object '<name>' already exists.", so nothing is created. I check the catalog only when it is present, so a plain SQLite file with no MSysQueries does not fail on a missing table. One open point is whether the Name = ?1 comparison in MSysQueries ignores case. The output-safety test expects "QRAISE" to clash with "qRaise", so I need to check how that column is declared, or else add COLLATE NOCASE to the query.

The second fix is in NameFault, which compares n.size() > 64 and so counts bytes. I will count characters with CharLength instead, so a name of 64 accented or CJK characters is accepted. CCorrMatrix cuts column names to 64 with substr, which can split a UTF-8 sequence in two. That should use LeftChars too, so the cut names still pass the character-length check.

The tests should cover two cases: an output named "QRAISE" when there is an update query "qRaise", and an output named "qdata" when "qData" is a read query. Both must be refused with the Object-exists message and must leave no table behind. After that, "qRaise" must not exist as a table, and opening "qData" must still return its two fields.